The link test for a failed InitKavel defines its own private helper that redirects the process's standard output to a temporary file and reads it back. Other tests need the same redirection, including for standard error. The redirection should live in one shared test-support place that takes the descriptor to capture. Today each test file would have to carry its own copy.

Right now the anonymous namespace in this test file holds StdoutCapture, a helper that hardwires descriptor 1. On construction it flushes stdout, opens a tmpfile, saves a dup of descriptor 1 and dup2s the temp file over it. Take restores the descriptor and reads the file back character by character. Restore is guarded by m_saved being negative, so the destructor after Take does nothing more. That works, but it covers only one stream and only this file. Any test that wants stderr or stdout elsewhere would have to copy it. So I am moving it into the shared test-support header next to SilentRouter, as a class that takes the descriptor number. This test then constructs it with 1.

I keep the behaviour the same: flush before redirecting, restore once, read everything from the start of the file. One thing I need to work out is flushing when the descriptor is not 1. Flushing only stdout would leave buffered stderr data out of order, so the shared version probably flushes whichever FILE* matches the descriptor, or all streams. The includes this file pulls in for dup and tmpfile may no longer be needed here, but that needs a look. The existing assertion, that a failed init writes nothing on standard output, should still pass unchanged. It does not pin down that the shared helper captures descriptor 1 exactly as the old one did.